When several edits to the same voice note are queued offline and replayed, each queued entry uploads the snapshot it captured when it was queued. If an older entry is replayed after a newer write for that note has already gone through, the server copy goes back to the older content. Replay should always send the note's current local state, so the server ends up with the newest edit. A note should be marked synced only when what was uploaded matches its present local version.

Today `sync_voice_notes` gives the replay a sender that copies `e.data`, the payload frozen into the queue entry, then stamps `id` and `user_id` and upserts it to `voice_notes`. `finish_batch` gathers those same payloads and, in the local write step, marks a row `synced` when its stored `version` equals the payload's `version`. So each entry sends its own old snapshot. If two entries exist for one note and the older one is sent last, Supabase ends up with stale content. The `is_stale` check via `older_than_accepted` probably catches some of this, but not every ordering.

My fix is to have the sender load the record as it is now with `notes::owned_record(ctx_.db.voice_notes, uid, e.entity_id)`. It falls back to `e.data` only when no owned local row exists. The synced check then has to compare against what was actually uploaded, not the queued snapshot. So I keep a shared map from entity id to the `version` that was sent. Both lambdas capture it through a `shared_ptr`, because the sender and `finish_batch` are separate callbacks that may outlive this frame. I could instead compare `finish_batch` against `e.data`'s version, but that would never mark the row synced once a newer local version had been sent. I read `version` with `value(..., null)` so a record missing it does not throw. A missing entry in the map defaults to null through `operator[]`.

A test should queue two edits to one note, replay them with the older entry sent last, and check that the server holds the newer content. It should also check that the row is marked synced only when the local version still matches the one sent, and not after a later local edit.